Starting a cast freezes the main window. The login to the SHOUTcast/Icecast server runs on the main thread, so a server that is slow or does not answer holds the whole application until it times out. When Start has to launch the local server first, the window also blocks while it waits for that server to become ready. Stopping the local server blocks as well. The window should stay responsive throughout. While a start is still pending, the button should already read "Stop" and the connection fields should be locked. Pressing Stop should cancel the pending attempt cleanly, and any result that arrives afterwards should be ignored.

Today btn_startClick does all of its work synchronously on the main thread. It asks the local server whether it was started just now; if so, it calls waitUntilReady with localServerWaitMs_ and then StartCastBroadcast. StartCastBroadcast opens the decoding stream and starts the LAME encoder, then calls castInit, which logs in to the server and blocks. stopCastAndLocalServer calls StopShoutcastServer and shows its box immediately. The other header is moving toward a design where nothing on the main thread waits on the network, a process or a timer. The reconnect path is also being reworked to be event-driven, so the first start should match it.

I want to move the login onto a worker. I already have pollPool_ for statistics, but it is limited to one thread and shares its work with polling. So I'll add a separate loginPool_. I'll give it two threads, because a login the user gave up on may still be finishing when the next one begins. loginInBackground first copies every field value into a plain struct, since the worker must not touch widgets. It runs BASS_Encode_CastInit on the worker and reads the error code and lastErrorDetail there, because those are per-thread. On failure it stops the encoder on the worker, so waiting for LAME to exit does not block the UI. It then posts the result back tagged with run_. Because the error code now comes from a different thread, showAudioError has to take the code explicitly, and the decode and encode failures pass BASS_ErrorGetCode too.

The code after a successful login becomes goOnAir. The failure handler has to account for the error box running a nested event loop. I'll capture run_ before showing the box and check isLate afterwards: if a stop or a new start happened in the meantime, the streams have already been dealt with and must not be freed twice.

For a local server that was started just now, btn_startClick bumps run_, sets the running state and locks the fields, then waits for LocalShoutcastServer::whenReady. It marks startedServer_ so that leaveStopped can tear the server down with stopThen if the start fails. That replaces the old check of startedNow && !isRunning. The Start/Stop decision now uses isRunning() rather than checking whether the channel is active, because a pending start has no active channel yet. If a previous stop's server is still shutting down, the start waits for whenStopped first, since a server on its way out takes no source. stopCastAndLocalServer switches to stopThen and shows "Can't Stop SHOUTcast server!" only if the server does not end.

Cancellation needs a few pieces. StopCastBroadcast bumps run_, clears startedServer_, stops connectingEncoder_ if one exists, and resets loggingIn_, so the stray login returns quickly and its posted result is dropped by isLate. The destructor has to stop any in-flight login encoder (connectingEncoder_, or CastEncoder while loggingIn_) before it waits on both pools. Otherwise a worker could post to a destroyed object, or the destructor could block for the full time-out.

Tests can no longer assume the cast is on the air as soon as the click returns. They need a loginDone helper that waits until loggingIn() is false and the timer is running or the cast has stopped. They also need a serverGone helper that waits for ShoutcastProcess to reach 0 after a stop. The tests should check that Stop during a pending login leaves no encoders or open streams and shows panel 0 with every field enabled, and that a late login result changes nothing.